Our scripted UI runs stall whenever a command pops up a modal window, such as a message box or the design-check list. Nobody is there to dismiss it, so the script never continues. The scripts need a line they can include that makes any modal window a command opens get closed shortly after it appears, the way a user would read it and close it. Then unattended runs can exercise those commands all the way through.

RunLine reads one script line at a time and dispatches on the verb: shot, proptype, propchoose, propshot, key presses and so on. None of these deals with a modal dialog. When a command calls something like exec on a message box, it enters a nested event loop and blocks, and the script cannot move to its next line until someone closes the window. I can't add a verb that closes the dialog "next", because that verb would only run after the dialog had already returned. The handling has to be in place before the command that opens the modal, and it has to keep working from inside that nested loop.

So I'll add a closemodals verb that takes no arguments. It starts a repeating QTimer parented to the frame. The timer's timeout fires inside the modal's own event loop, and each time it closes QApplication::activeModalWidget() if one exists. It runs for the rest of the session and is never stopped. Parenting the timer to the frame cleans it up when the frame goes away. The verb always returns true. A test should run closemodals, then a command that shows a message box, and check that the script goes on to the next line.